The study window and the plot tool already follow the user's locale for their own menus and messages. The calculator's field and result names still come out in German everywhere, though: in table column headers, chart axis titles, field choosers and error messages. An English-speaking user gets "Steighöhe in m" beside "&File". The calculator itself stays German, as it always was. The tools around it should name every field, result and flight quantity in the user's language, German under a German locale and English otherwise, with the same units as today.

Today each FieldDescription holds one German caption and an optional unit. CaptionWithUnit joins them into "Luftdichte in kg/m³". Each ResultDescription holds a German caption with a trailing colon, and ResultTitle strips that colon. kFlightQuantities maps "Time", "Height" and "Speed" to German titles. Everything that names a column or axis reads from these tables, the chart column titles through ColumnTitle and the study dialogs' field box and "varied twice" message through CaptionWithUnit or the raw caption. The German is baked into the only data there is, so no translation layer above can reach it.

I could run these captions through Qt's tr(), as the window's own strings are. But this header is shared with the Qt-free chart code and the plot tool, and the captions are constexpr tables indexed by field number. Putting the English beside the German in the same tables keeps one place per field that says what it is called, and it works without Qt. So I add an englishCaption to each field, an englishTitle to each result and to each flight quantity, and a small Language enum with German and English. The German stays exactly as the calculator's layout holds it.

CaptionWithUnit and ResultTitle gain a Language parameter that defaults to German, so existing callers compile unchanged and still get German. A Caption helper picks the right caption for a field. The unit is appended the same way in both languages, after " in ", so the English caption for Edit6 is just "Air density" and becomes "Air density in kg/m³". Where the German caption carries its unit in its wording, as in "Startrohr Länge in cm", the English one has to do the same ("Launch tube length in cm"), or the unit would vanish. The English result titles are stored without a colon, so ResultTitle returns them directly and strips the colon only from the German captions.

Deciding the language is left to the callers. The chart side reads a process-wide tool language, set from the locale, and ColumnTitle passes it through for fields, results and flight quantities. Names it does not know, like "Error" or "Edit1x", still come back verbatim. The study dialogs should go through chart-level FieldName and FieldTitle helpers instead of touching kFields captions directly, so they follow the same setting. The table model's headers need the same treatment. Any other caller of CaptionWithUnit or of caption directly still needs a look; with the default it keeps printing German, which is silently wrong for an English user.

Edge cases: a forgotten English string would show up as an empty header, so a test should check that every field and result has a non-empty English text. Tests that switch the global tool language must set it back to German afterwards, or later tests see English. For the plot tool, the test has to pin the locale through LC_ALL, because the result otherwise depends on the machine running it.

The tests should pin several things. ColumnTitle should give both languages for a field with a unit (Edit6, Edit10), one without (Edit5), results, and the three flight quantities. Unknown names should pass through. The study window's headers should be English under an en_US locale and German under de_DE. An SVG plotted under C.UTF-8 should hold "Time in s" and "Row 1" and contain no "Höhe".